The shipped program still carries the absolute path of the folder it was built in. It uses that path as a fallback when its web-view library is not beside it. An installed program should only look in its own folder and should hold no trace of the build machine's layout. Tests that run from elsewhere still need to find the library.

Today defaultPath() builds the path beside QCoreApplication::applicationDirPath() plus kLibraryName. When MORVA_WEBVIEW_BUILD_PATH is defined and that file does not exist, it returns the build-tree path instead. That macro bakes the build folder into the binary's loaded data, so every copy of the program names it. The encoder loader has the same fallback through MORVA_ENCODE_BUILD_PATH, and I'm dropping both together. I prefer this to keeping the macro and guarding it, because the string exists in the binary whether or not the branch runs. With no fallback, the QFileInfo include goes too.

Anything that ran away from the library now depends on it being beside the program. The build tree probably needs to place libmvwebview.so next to its tests, and the define should come out of the build files, which I still need to check. The program test that copies mvShow into a temporary folder must link both libraries into that folder. setLibraryPath() still overrides the path. A test should read the program's allocated ELF sections, look for the build folder in both UTF-8 and UTF-16 form, and find none. Debug sections are left out because they name the build folder on purpose.